Today the prestressed-pile catalogue reader shows its own "file not found" message box whenever a catalogue such as PHC.DAT is missing. The reader should only report the failure, and the page that asked for the catalogue should tell the user once, naming the file's full path. The page should then still compute the section, treating it as a diameter the catalogue does not hold. A catalogue that exists but cannot be read should get its own message.

Right now ReadPHCPileCatalogue returns 0 and pops the message itself, with MB_OK and the path under the catalogue folder. That mixes reading with talking to the user. Callers cannot tell "no matching diameter" apart from "no file at all". They also cannot avoid a second message if they try again or wrap the call. I want the reader to return distinct codes, kCatalogueMissing and kCatalogueUnreadable, and to stay silent. A helper, CatalogueFailureText, builds "既製杭データファイルが見つかりません" or "…読み込めません" followed by a newline and the path. That keeps the wording in one place. The page's RecalcPileConstants, which is the caller that knows it is acting for the user, shows that text once. It then falls through to the computed section, the same path as for a diameter that is not listed.

The reader tests change to expect no messages and the new codes. I also cover a folder sitting where SC.DAT should be, so the unreadable case is tested. For the page, a test points SetCatalogueFolder at an empty temporary folder and recalculates a kind 3, class 1, 0.3 m pile. It checks that exactly one message appears and that it names the PHC.DAT path. It also checks that m_dModulusZ is not the catalogue's 2307.2 but computed. The other callers of the reader probably need the same handling, and that still needs a look.